The HUD data tests rebuild the sample data into their temporary data folder on every run by calling the mkdata builders for the nose cone, HUD and tracks. That is slow and duplicates what the sample data set already holds. These read-only tests should use the prebuilt sample data set instead.

Right now the fixture's setup creates a DataWriter on dirs->data() and calls build_nose_cone, build_hud and build_tracks. Only after that does it open the HUD stream. Every suite that does this writes the same files again and pulls in tools/mkdata/sampledata.h. These tests only read the data, so a fresh copy buys nothing. I'm adding a helper next to provide_sample_data_for_game that symlinks each top-level entry of sample_data_dir() into the data folder. It calls fs::remove_all on any existing target first, so running setup twice is harmless. The HUD fixture, trackdata, speederdata and the OGL display, overlay and scene fixtures all switch to that helper.

The cost is that the HUD fixture now sees the whole sample set, not just nose cone, HUD and tracks. Extra folders probably don't bother it, but I still need to check that nothing here counts entries. A fixture that writes its own file must first remove the link it replaces. If it doesn't, the write goes through the symlink and changes the shared sample data. The OGL scene fixture does this for render_methods.txt. Tests should confirm the HUD stream still opens from "HUD\\" with its textures.